Each time the household reads a topology document, whether fetched from a speaker or taken from a topology event, the same XML is parsed twice: once to get the speaker groups and once to get the boot numbers of members and satellites. These documents can be large, and the work is done again on every refresh and every event. The caller should get both the groups and the boot numbers from a single reading of the text. The results must be exactly what the two separate readings give today.

Today Household::topologyOf and topologyFromEvent each build a TopologyRead by calling groupsOf on the text and then TopologyParser::bootSeqs on the same text. Each call builds its own XmlDocument and replays it. The boot-number reader is a local struct inside bootSeqs, so nothing else can reuse it. The topology reader is driven through an anonymous read helper. The result is two full parses per document.

Because the readers already work as start/text/end visitors, I'll lift BootSeqReader to namespace scope. I'll add a reader that forwards each start element to both the topology and boot-number readers, and expose TopologyParser::read, which returns a Document holding groups and bootSeqs. I'll rename the internal helper to readGroups so it doesn't clash with the new public read. I won't merge the two readers' logic into one struct. Keeping them separate means parse and bootSeqs stay as they are and share the same code.

On the Household side, groupsOf needs an overload that takes already-parsed groups. A small topologyRead helper will turn the document into a TopologyRead. The event path then checks read.groups for emptiness, as it checked groups before.

The test should use one document and show that read matches both parse and bootSeqs. It should cover a satellite's BootSeq being counted, a member with a non-numeric BootSeq being left out of the boot numbers but kept in the groups, and an invisible member that gets a boot number but doesn't appear as a group member. A non-ASCII zone name is worth including too.